On a display whose scale factor is not 1, a Win16 program sees a client rectangle in Qt's logical pixels. It also paints at that resolution, so its drawing comes out scaled and blurry. The program should treat its client area as a device of real screen pixels. That means GetClientRect, painting and invalidation should all agree on device pixels at any scale factor.

Today GetClientRect fills the RECT from the widget's width and height. For an OverlappedWindow it uses the client widget's size. Those sizes are in Qt logical pixels, so under a scale factor above 1 the program measures a smaller area than the screen really has. It then lays its drawing out for that smaller size. The same logical size is what beginPaint hands to the PainterDc, so the measuring and the painting agree with each other but not with the screen. I am moving the painting onto a QImage sized in device pixels and blitting it onto the client in endPaint. Invalidation and rcPaint convert between device and logical pixels.

GetClientRect then has to report the same device size, or the program will lay out for one size and paint on another. For this I ask the OverlappedWindow for clientDeviceSize(), which rounds width and height times devicePixelRatioF. I do not scale here with my own arithmetic, because one shared helper keeps the rounding the same in beginPaint, eraseBackground and GetClientRect. Other window kinds keep the plain widget size. A test should check that, at a fractional scale, GetClientRect's right and bottom match the painted surface's size.